The FTP client trusts the server too much. A server that sends a few bytes now and then can keep a transfer open far longer than anyone would wait. A very large file or directory listing is read into memory whole, with no upper bound. Each operation needs a firm overall time limit, plus a limit on file size, listing size and the number of listing entries. When one of these limits ends an operation, it should fail cleanly with a German message that says which limit was hit, and return no partial data.

Today `perform` sets a connect timeout and a server response timeout, and it uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over the idle time as a stall guard. That guard catches a server that goes completely silent. It does not catch one that keeps dripping data just fast enough to stay above the speed floor, and nothing bounds the wall-clock length of a transfer. On the memory side, `appendToBuffer` appends every chunk to the caller's `QByteArray` unconditionally, for downloads and listings alike. A large file or an endless listing simply grows the buffer, and a listing with a huge number of lines is then parsed into an equally huge entry list.

For time, I'll add a settable deadline and pass it to curl as `CURLOPT_TIMEOUT`. I could raise the low-speed limit instead, but that would punish genuinely slow links while still leaving no hard ceiling. A total deadline says exactly what the user cares about. I'll also time `curl_easy_perform` myself, which should let me tell a deadline expiry apart from a plain unresponsive server. The messages differ: "FTP-Server antwortet nicht" for silence, "Die FTP-Übertragung dauerte länger als 3 Sekunden" (with the configured seconds) for the deadline.

For size, the write callback gets a small sink struct holding the buffer, a limit and a flag. When the next chunk would push the buffer past the limit, the callback sets the flag and returns 0, which makes curl abort with a write error. The request also sets `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces its size up front is refused before any bytes arrive. Checking the size after the download would be simpler, but the memory would already be spent. Listings need their own byte limit and a separate cap on the parsed entry count. The error paths have to map these cases to "Die Datei ist größer als 4 MB", "Die Verzeichnisliste ist größer als 4 MB" and "Das Verzeichnis enthält mehr als 20000 Einträge". On every failure the output buffer and entry list must come back empty rather than half filled.

The boundaries need care. A file of exactly the cap must succeed and one byte more must fail, so the comparison in the callback has to be strictly "greater than the limit". The same holds for a listing with exactly the maximum number of entries. A listing that is both too long in bytes and too many in entries should report the byte cap, because the streaming check trips before parsing ever starts. The caps will be public constants on `FtpClient`, so tests can refer to them instead of repeating numbers.

The test server script needs fault modes for this: a mode that greets and then stays silent, a trickle mode with an argument, and a way to serve a canned listing from a file. I still need to look at how it handles these and add what is missing.

The test will be a parameterized suite, one case per hostile behaviour. Each case runs with 2-second timeouts and a 3-second deadline, and asserts that the call returns within 15 seconds. On failure it checks the start of `errorString()` and that no data or entries leaked out. On success it checks the exact byte count or entry count. The at-cap and over-cap cases sit next to each other so an off-by-one in either direction shows up.